The Play page shows a film's "last seen" date by cutting the date out of the UTC timestamp the store writes. A late-evening viewing can then show as the next day. The date should be the user's own local date for that moment, including summer time, and tests need to check it without depending on the machine's time zone.

The stored value looks like "2026-12-07T23:30:00Z". Today the date is built by slicing the year, month and day characters out of that string, so the result is the UTC calendar day. For a user east of UTC, a viewing just before midnight UTC already falls on the next local day. The real platforms can convert a seconds-since-1970 moment through the OS zone rules, localtime_r on one and SystemTimeToTzSpecificLocalTime on the other, so summer time follows the rule for that moment. The Play page controller parses the ISO string to seconds and asks the platform for the local date. If the string does not parse, it keeps the old substring fallback.

The headless test platform has to answer LocalTimeAt deterministically, not through the host's zone. I give it a fixed utcOffsetMinutes, 60 by default for Central European winter time. I add that offset to the seconds and split the result with std::chrono's floor to days, year_month_day and hh_mm_ss. Using floor and not truncating division keeps moments before 1970 on the correct day. A test should pin a value like 23:30Z turning into the next day's date, and also a moment on a month or year boundary.